Right now the Qt appearance code is the only place that decides a control's default colours: window colours for a text box, button face and button text for everything else. That rule should sit with the window layout description instead, so other runtime code, and tests that need no widgets, can get the same effective colours without repeating the logic.

ResolveLook works out the fallback colours itself. It checks whether the control is a TextBox and picks SystemColor::WindowBackground or ButtonFace for the back, and WindowText or ButtonText for the fore. It then applies those only where backColor or foreColor is empty. The layout header is also gaining other shared helpers, such as pixel conversion, font pixel height, the focus rule and tab order. So I'm moving this colour rule into that header as constexpr BackColorOf and ForeColorOf, which take a ControlLayout. ResolveLook then passes their results straight to ResolveColor.

The behaviour must stay the same. An explicit colour always wins, and only a TextBox gets window colours. Every other kind, including Frame, Label and CommandButton, falls back to the button colours. A test should check BackColorOf and ForeColorOf for a TextBox and a non-TextBox, each with and without an explicit colour. Because the helpers are constexpr, these checks can be static_asserts. After the move, I still need to look for any other code that repeats the same defaults.